The OSPF dissector hides or misreads some bytes at the edges of a packet. In a Hello, a last neighbour that the body or the capture cuts short gets no line at all. This makes a short or malformed Hello look complete. A v3 address prefix whose length byte says more than 128 bits is cut to 16 bytes, even though the length byte asks for up to 255 bits. With cryptographic authentication and a digest length of zero, no Auth Data line appears even when the capture ends exactly at the packet. Every byte the packet claims should be accounted for, and nothing should be read past what was captured.

Today `neighbours` steps through the body in 4-byte steps from offset 20 and stops at the first step where `b.has(at, 4)` fails. Any trailing 1 to 3 bytes are silently dropped. I want the count to follow the body length: (length − 17) / 4. That rounds a partial last neighbour up to a whole one, and a body of 20 bytes or less still returns early. Each full neighbour keeps its `ipv4_line`. A short one gets a line "Neighbor truncated : %d of 4 bytes" that covers only `b.avail(at, 4)` bytes. That way nothing past the data is read, whether the body itself is short or the capture cut it. The tests should check v2 and v3 Hellos with 1, 2 and 3 stray bytes, a cut capture, and the line ranges.

`address_prefix` rounds the prefix length up to 32-bit words and then clamps to 4 words. But the length byte can say up to 255 bits, and the prefix on the wire takes the words that byte names. Clamping to 4 words misplaces everything after it. So I take the bytes straight from the length and cap them at the size that 255 bits gives, which is 8 words. The text buffer has to grow to match. I size it from that same maximum so the two cannot drift apart. A prefix the capture cuts short still produces no line but still returns its byte count, as it does now.

In `ospf_header`, the digest line appears only when `auth > 0` and the data size equals `packet_length + auth`. With a zero-length digest and a capture that ends at the packet, the field is present but empty. I want it shown as an empty "Auth Data : " line. Dropping the `auth > 0` test does that. The size-equality condition still keeps it away from any trailing or missing bytes.

The tests should check five cases: a zero digest with nothing after the packet gives the empty line; a zero digest with a stray byte gives no line; an exact 4-byte digest gives the line with its range; a short digest gives no line; and a missing digest gives no line.